Recurring events from some calendar files come out wrong in the year's day list. When the DTSTART does not fit its RRULE, the start is lost. Only the first RRULE is used. An RDATE that overlaps a rule shows up twice. An RDATE with its own TZID is read in the start's zone. COUNT is not counted from the start. When a file holds several versions of one event, all of them appear. Rules that cannot be read, or that end before the event starts, are dropped without a word. Each event should appear once, at its correct times, and the user should be told when a repetition is left out.

Today `ExpandEvent` takes only the first RRULE. If there is a rule, the start is added only when `ExpandRule`'s libical iterator happens to yield it. For a DTSTART that does not match the rule, such as a Monday start with BYDAY=TU, the first occurrence is lost. The RFC says DTSTART is always the first instance and counts toward COUNT, so the fix is to add the start unconditionally. After that, the iterator's own copy of the start has to be skipped, and COUNT has to be counted by hand with the start as number one. Leaving COUNT to libical would miscount whenever the start is not a rule instance. That is also why the iterator is only moved forward to the window when there is no count: with a COUNT, the early instances must still be walked through to be counted.

`AddUnlessExcluded` also forces every non-UTC, non-date occurrence into the start's zone. That is right for rule instances, but it throws away an RDATE's own TZID. I'll move the zone handling out of that function. Rule instances get their zone back from the rule's wall-clock form. RDATEs keep their own zone (`WithOwnZone`) and fall back to the start's zone only when they have none. I also want the rule iterated in wall-clock time, with the window converted the same way and the UNTIL compared in those terms. That keeps the UTC UNTIL and the zoned start comparable, and daylight-saving shifts stop moving instances. `InstantOf` replaces the bare `icaltime_as_timet_with_zone` so the conversion back lives in one place. These helpers belong in a separate unit, presumably `Occurrences.h`, which the reader will include.

Once there can be several RRULEs plus RDATEs, duplicates become real. Two rules can give the same day, and an RDATE can repeat a rule instance or the start. I'll track seen starts by their local time and all-day flag. This has to happen after the exclusion check and the conversion to local time, so that the same moment written in different zones is caught. The tracker is switched on only when there are RDATEs or more than one rule, so the common single-rule event pays nothing.

Rules that are left out should not vanish silently. `RulesOf` reports rules it could not read. A rule whose UNTIL falls before the start gives nothing. Both cases produce an Italian note collected per event, with only the first reason kept. The notes go into `ReadState`, get merged in `MergeInto` when a file is read in halves, and are appended in `Told` next to the unknown-zone notes. How they are grouped and capped is up to the new collector, which still needs a look.

For several versions of one event, presumably the same UID with differing SEQUENCE, the whole set of calendars has to be scanned once before expansion, and only the latest version of each master is expanded. Overrides still go through unchanged, and they return right after their single start. `ReadInHalves` needs care here. One event's versions can sit in different halves or in different calendars, so the versions must be gathered from both halves' calendars in file order, ahead of both expansions, and passed to every `ExpandCalendar` call.

Tests should pin down several things. A start off its rule appears exactly once, and its COUNT includes it. Two overlapping RRULEs, and an RDATE equal to a rule instance, give no doubles. An RDATE with its own TZID lands at its own time. An event with two SEQUENCE values shows only the newer one, also when the file is split across halves. An UNTIL before the start yields the start alone plus the note. An unreadable rule yields its note. A plain rule across a daylight-saving change keeps its wall-clock time.